Two behaviours of the HTTP/1.0 client have no tests against the loopback fixture server. Stopping the client should end a request at once, during a transfer or during the pause between attempts, with no retry and the caller's header and body left untouched. A server that sends slowly but never stops must not hold a request much past the time-outs and pauses that the client's settings allow. Binary fetches through a proxy are also untested. So is the way tests reach hosts under their real names on the loopback server. Without these tests, a regression in any of them goes unnoticed.

The client already checks a stop flag at the start of each request: `startRequest` returns `HttpResult::Stopped` as soon as `stopped()` is true. A stop that comes while a request is blocked is a different matter. If the client is waiting on a silent server, or in the pause before a retry, the flag has to cut that wait short. The loop must also not log "Retrying" and go round again. With the program's real time-outs, a stalled request on `http(5, 1, 2)` can last 14 s. A stop that only takes effect between attempts would be plainly visible to a user who closes the program.

A per-chunk receive time-out has a known weakness. A server that sends one byte just before each time-out expires resets the timer every time, so the request can last without limit. The fixture server can stall and can flood, but it has no reply that drips bytes. I am adding `FixtureReply::trickle(everyMs)`: it sends a 200 header and then one byte every `everyMs`. It leaves when the client disconnects or the server shuts down. It polls both the socket and the server's wake pipe, so it never blocks shutdown. The test relies on one overall limit per request: the time-out plus the pause, once for each attempt. From that rule, `http(5, 1, 2)` comes to 14000 ms and `http(10, 0, 2)` to 12000 ms. I pin these numbers through `deadlineMs()`. Under `FastHttp(300, 200, 100)` the limit for `http(5, 1, 2)` is 800 ms. A byte every 50 ms never lets a 300 ms chunk time-out expire, so only the overall limit can end the request. It should return `ReceiveFailed` well under 3 s and leave `header` as it was. Since the first attempt uses up the whole deadline, there must be no second request.

For the stop test, a helper thread waits until the fixture has seen one request and then calls `flag->stop()`. I check four things: the result is `Stopped`, the elapsed time is under 2 s, "Retrying" does not appear in the captured stdout, and `header` and `body` still hold their old values. After that, `getBinary` and `head` must also return `Stopped`, and the server's request count must stay at 1, which proves they never connected. For the pause, I point a client with three retries at a refused port and stop it after 200 ms. The client should then be in the wait between attempts, and the call should still end under 2 s.

Proxy coverage for binary fetches is missing too. Fetching through 127.0.0.1 as the proxy should produce an absolute-form request line with a Host header, Accept, the binary user agent and nothing else. I compare the whole raw request so that any stray header shows up.

Some tests need to reach a host under its real name without a proxy. For that I want an override like curl's --resolve, set through `http::setResolveOverride`. It maps a host to an "address:port" and applies inside `startRequest` before the port check, so the request still carries the name that was asked for. The mapping sits behind a mutex because tests set it from their own thread. A test-side `ResolveOverride` guard should probably set and clear it, and I still need to check how the support headers provide that. With the override in place, the fetch must arrive in origin form (`proxyForm` false), with `Host` still "img.example.com".

The new tests need a few more includes: chrono, memory, thread and the `StopFlag` header. The stall and refused-port fixtures already exist. I also add the trickle reply to the example in the fixture header's usage comment.